The tracks render command only ever draws the whole map fitted to the picture, with no labels or icons. That makes it no use for checking how a small area looks close up, or how road names, refs, icons and node names come out, short of opening the editor. I want render to take a zoom level, an optional point to centre on, and a choice of which of those display toggles to turn on. Bad values should be a usage error, not silently ignored, so scripts and tests can rely on it.

Today main parses the map file, --osm, --josm, --srtm, --png and --size. It loads everything into the editor with loadIntoEditor and builds a scene at the requested width and height. So the picture is whatever view the editor fits on load, drawn with default TrackDisplayFlags. Nothing on the command line can change the view or the flags. That is the gap: the editor's view and toggles exist, but the CLI cannot reach them.

For the toggles I will take one comma-separated --show list of names, ref, icons and nodes. These set roadNames, roadRef, icons and nodeNames on a TrackDisplayFlags that I assign to editor.displayFlags after loading. A small parseShow helper splits on commas and fails on any name it does not know. Because it loops while `from <= list.size()`, an empty string or a trailing comma yields an empty name, and that fails too. I prefer this to silently skipping blanks.

For the view, --zoom N counts zoom-in steps, negative for out, and I keep it within -20 to 40. --centre LAT,LON moves the middle of the map to that point. Both are parsed with a trailing %c, so sscanf reports an extra match when junk follows the number. That means "3x" is rejected as well as "many". Latitude must be strictly under 90 in magnitude and longitude at most 180. The negated comparisons also reject NaN.

The geometry has to run after loading, because only then does editor.projection() hold the fitted topLatDeg, leftLonDeg and scale. I work out the geographic middle of the visible map from that origin. Latitude uses 111248.4 per degree times scale. Longitude uses 111319.2 times the cosine of the latitude. The vertical span is taken as height minus 134, which is probably the part of the picture the editor keeps off the map. I should check that against buildScene. If a centre is given, it replaces that middle. The new scale is the old one times 1.4 to the power of zoom. The intent is that each step matches the zoom-in button, and I should confirm that factor in the editor. Then I call setOrigin with the origin that puts the middle back in the middle. I could instead repeat whatever zoom action the editor has N times. But that would tie the result to its anchor point and leave the centre to be handled separately. One setOrigin call covers zoom, centre and both together.

When zoom is 0 and there is no centre I leave the fitted view alone. That way existing renders come out exactly as before. A centre with zoom 0 just recentres at the fitted scale.

The usage text must list the new options both here and in the other command's kUsage string, so the help stays consistent. The test should render with --zoom 3, --centre 50.3,10.3 and --show names,ref,icons and expect exit code 0. It should then check that "--zoom 3x", "--zoom many", "--show names,colours", an empty show list and "--centre 91,0" each exit with 2. That pins the strict parsing rather than just the happy path.